The adb host-protocol code (device lists, frame reading, request framing) sits in a top-level `adbhost` namespace. It is being moved under a `device` namespace, so it now lives at `device::adbhost`. The bench-flashing receiver code and its header still refer to the bare `adbhost::` names. So do the adb device-list tests, the bench receiver tests and the fuzz harness, and none of them build anymore. Every user should refer to the protocol types and functions by their new qualified name. Behaviour stays exactly the same.

Today `benchflash` names `adbhost::Device`, `adbhost::DeviceList`, `adbhost::DeviceState` and `adbhost::parseDeviceList` directly. It uses them in `receiverOf`, `flashableReceivers`, `parseAdbDevices` and `selects`, and the header declares the same signatures. Because the protocol code now sits under `device::adbhost`, none of those lookups resolve. The fix is to spell every reference as `device::adbhost::…` in the source, the header, both test files and the fuzz harness. The logic does not change. Only adb-listed devices in the `Device` state and fastboot-listed devices in `Fastboot` with a non-empty serial become receivers, the model still falls back to product, and `usb:` selectors still match on the usb field.

One alternative is a `using namespace device;` or a namespace alias inside `benchflash`. That keeps the diff smaller, but it hides where the types come from, and in a header it leaks the alias to every includer. I prefer full qualification in the header and source. The tests already pull the enums in with `using` declarations, so I only retarget those to `device::adbhost::DeviceState` and `FrameKind` so the `Q_DECLARE_METATYPE` lines keep working.

One trap is local variables named `device`, as in the loop variable in `flashableReceivers` and in the tests. Inside such a scope, `device::adbhost::…` still names the namespace, because lookup of the name before `::` considers only namespaces, types and templates whose specializations are types, so the variable does not hide it. Here the qualified names also appear inside the loop bodies, after the variable, as in the `DeviceState` comparisons in `flashableReceivers`, so that lookup rule is what carries it, but the compiler should confirm that. Other callers of `adbhost::`, such as the GUI, still need a look. The existing tests need no new cases: if they compile and pass unchanged, the rename preserved behaviour.